The calculator pages and calc code must build with a standard library that lacks the C++20 range algorithms, but they currently call std::ranges::find, equal, any_of, count and all_of throughout. Every lookup, including calculator by id, control row by caption and the case-insensitive name match, must behave exactly as it does today.

This file relies on std::ranges in four places. SameLetters calls equal with a lowercasing predicate. FindCalculator runs find over the C array kCalculators, projecting through &Calculator::id and comparing against std::end. ControlCaptioned runs find over calculator.rows, projecting through the function CaptionOf. OpeningTexts uses any_of to decide whether a later kCheck row checks a checkbox. The same pattern appears across the calc and page sources, so an edit to one file will not get the build through. I want a single shared set of helpers under the project's own ranges name that all these files include. Because the calls sit inside namespace brindle, writing ranges::find resolves to our version and call sites keep their shape. Where std::ranges::transform was used only to write in place over a whole string, plain std::transform with begin and end iterators is enough.

The helpers must take raw arrays, spans and vectors. Projections have to go through an invoke-style call so that member pointers and plain functions like CaptionOf both work. all_of must be constexpr, since a static_assert elsewhere probably depends on it. equal must return false when the lengths differ, because SameLetters depends on that. A test in namespace scope that has using namespace brindle should probably write brindle::ranges to avoid ambiguity. Tests should cover case-insensitive and different-length name matching, FindCalculator returning nullptr for an unknown id, and ControlCaptioned returning nullptr for a missing caption.